The move and import workflows each keep their own copy of the "is work running" flag and the same listener wiring to the view. The two copies can drift from the worker's real state, and the code is repeated in both. The running state should come from one source, and the view wiring should be shared.

Right now each workflow (MoveWorkflow here, and ImportWorkflow too) stores a running_ flag. The worker's running callback sets it, and Ended clears it. The same lambda set is copied into both constructors: show running, reset progress, forward status, and drop progress once running_ is false. Every guard reads this flag: Running, CanMarkByRule, CanActOnMarks, CanUndo, and the early returns after a dialog. The flag is a mirror of the worker's state, kept in step by hand. That is the duplication I want to remove.

I'll move the flag into Worker. It is set in Start (and cleared again if the thread cannot start) and cleared on the window's thread just before ended is called. For that, posted actions need to receive the Worker, not only the Listener. The progress filter moves into the Forwarder's posted action. A shared ShowingOn listener replaces both copies of the lambdas. Here, the predicates read worker_.Running() and the member goes away. Ended's own reset is probably redundant now. A test should pin that Running() is true from Start until ended fires, that a late progress update is ignored, and that the Can* guards follow it.